The report builders set up each column heading and each data field with a separate call. Every call repeats the same background colour, and for data fields the same dataset, even though a band's columns nearly always share both. The code is long and repetitive. A wrong colour or dataset on one column is easy to miss. I want each band's columns written as a compact table of name, position and text, with the shared colour and dataset stated once per group. The generated reports must stay exactly the same: same element names, positions, captions, fields, colours and order.

Right now `addColumnHeadings` makes six `addLabel` calls on the title band, and every one ends with `Qt::white`. `addLines` makes one `addDBText` call for `RepDBText10` against `penjualan`, then four more against `barang`, and each of those also passes `Qt::white`. The same pattern repeats in the daily, goods and customer report builders. Several calls spread over two lines because of the trailing colour argument, which makes the geometry and captions hard to compare column by column.

The real information per column is three things: object name, rectangle and caption or field name. Colour and dataset belong to the group. So I want `addLabels(band, specs, colour)` and `addDBTexts(band, dataset, specs, colour)`, each taking a brace-initialised list of name, rect and text triples. Inside, they probably just loop and call the existing `addLabel` and `addDBText`, so the per-element behaviour stays in one place.

I could write a local loop in each file instead. The same shape appears in several report builders, though, so the helpers belong next to `addLabel` and `addDBText` in the shared builder code. Their declarations need to go wherever those two are declared. I'd rather not give the existing functions a different overload either. A list plus group attributes reads more clearly than adding more parameters.

There are a few edge cases.
- `RepDBText10` uses `penjualan`, not `barang`, and has its own comment about the line number. It stays as a single `addDBText` call, and only the four `barang` fields move into the grouped call.
- In the goods report, the title band mixes `inactiveCaptionText()` labels with two white ones. That becomes two groups, and I'll keep the order, since element order inside a band probably matters for output or lookup.
- The customer report's headings carry a bold Arial font. The grouped helper doesn't take a font, so I'd apply it afterwards over the title band's elements. I need to check that the band holds only those labels at that point.

The values move over unchanged. That includes cases where heading and data positions differ, such as "Banyak Barang" at 973.7 in the heading and 1037.2 in the detail row. This is a pure restructuring, and layout is not something to adjust along the way. Creation order stays the same: RepLabel11, 3, 4, 5, 6, 7, then RepDBText10 through 14.

A test should build each report and compare every band's elements against the previous output. That means names, rectangles, captions or field names, bound dataset, background colour and font, all in order. It should specifically check that `RepDBText10` is still bound to `penjualan` while 11 to 14 are bound to `barang`.